Replacing a log whose samples are damaged is judged against the payload limit as if the old log's bytes stayed in the file. The file total counts a damaged log's declared samples, but the replacement check subtracts only an intact log's samples. Replacing a damaged log can therefore be refused wrongly. All payload checks should measure a log's samples the same way.

Three places work out how many bytes a log's samples take. payload_bytes and save_to_log both choose the declared() payload when m_payload.is_damaged() and outline() otherwise, then feed the counts to payload_size. has_room_for_log subtracts only when outline() is non-null. When the replaced log is damaged, its declared bytes stay counted in the session total but are never taken off. The check then overstates the payload and can refuse a replacement that fits. Each site also repeats the long trigger-positions-plus-one argument list.

I'll add a payload_size overload in SDR_FILE_LIMITS that takes an SDR_DATA_LOG and returns 0 when the log has no samples. The header needs a forward declaration of SDR_DATA_LOG. All three callers will use it, so the null guard in save_to_log goes away, since 0 is always within room. A test should replace a damaged log with a fresh one when the session sits just at the payload limit and expect the replacement to be accepted. It should also check that a log with no samples measures 0.